While logged in and idle, the connection thread still wakes once a second, only to count the reload countdown down by one. Nothing else happens on those wake-ups, and on a machine that stays logged in all day they add up to wasted CPU and power. The thread should sleep until real work is due, which is usually the next reload. The countdown it reports, the one the window shows, must still go down second by second while logged in. It must hold while not logged in, and the reload must still start on time when it reaches zero.

Today the countdown is an atomic int that something has to decrement. SetState arms nextTick_ one second ahead on entering AUTHENTICATED and clears it otherwise. WaitForWork takes the earlier of nextTick_ and the timers as its deadline. RunDueTimers advances it, letting a late tick count only once, and calls TickRefreshCountdown, which decrements and wakes when the count hits zero. So the idle loop can never sleep longer than a second. The cause is that the count is kept as state that changes, when it could be worked out from the clock.

I'll replace the int with a small clock-based countdown type, ReloadCountdown, in its own header. It remembers a value and the time it was set. Run starts it counting and Hold freezes it. Value(now) gives the remaining seconds, and Due(now) gives the time it will reach zero, or nothing while held. WaitForWork then sleeps until that due time, or an earlier timer, instead of one second. nextTick_ and the once-a-second branch in RunDueTimers go away. SetState calls Run or Hold, and SetRefreshCountdown, HandleAuthenticated and HandleReconnect call Set with the current time. RefreshCountdown() reads Value, so the window and HandleAuthenticated's zero check see a count that keeps falling without ticks. TickRefreshCountdown keeps its guard and the wake at zero. A suspended machine no longer loses time: after resume the value simply reads zero and the reload follows. Re-entering AUTHENTICATED must not reset a running count, so Run on a count that is already running should do nothing.

With the thread no longer driving the display, the main frame should refresh its countdown only while the tree window is visible and not minimized, and tick when the window is shown. The idle test should pin down two things. Over three idle seconds there is at most one wake-up, and RefreshCountdown() falls by at least two over that time.